Loading a font currently costs work and memory in proportion to the whole face, not to the glyphs a document uses. Every glyph's width is precomputed and ink storage is sized for every glyph, so a CJK face of fifteen thousand glyphs pays for all of them when a page uses only a hundred. Embedding also relies on HarfBuzz's separate subsetting library. Font loading should do only per-face work up front, with widths and ink boxes found when asked for. The embedded program should still keep original glyph ids and .notdef, and still refuse non-TrueType outlines, without that library.

Right now `Font::Load` asks HarfBuzz for the glyph count and then fills `widths_` by calling `hb_font_get_glyph_h_advance` for every glyph. It rounds each advance to tenths of a thousandth-em. It also sizes `ink_` to the glyph count and sets every `ink_known_` flag to zero. `use_` is the one per-glyph array the rest of the class really needs, because `WidthArray`, `DefaultWidth`, `ToUnicodeCMap` and `SubsetProgram` all walk it. `SubsetProgram` builds an `hb_subset_input_t`. It adds .notdef and every used glyph, drops a list of layout, vertical and signature tables, asks for retained gids and no hinting, and serialises the result. Before any of that it refuses a face with no `glyf` table.

Widths are only needed for glyphs that appear, so I want to read them on demand. I keep a reference to the `hmtx` blob and read `numberOfHMetrics` from `hhea` at byte offset 34. A new `Width(glyph)` then reads the big-endian advance directly. That is cheaper than calling into `hb_font` each time, and it needs no table of widths at all. I clamp the declared count to `hmtx_length / 4` so a truncated table cannot lead me past its end. Glyphs beyond the last full metric share that metric's advance, as the format defines. If there are no metrics, or `hhea` is too short to hold the field, I use half an em. That matches what HarfBuzz gives when shaping such a face, so shaped positions and the PDF widths stay consistent. A glyph at or past `glyph_count_` gets 0, so I store the count as a member instead of keeping it local to `Load`. `h_metrics_` must start at zero in the header, because the `hhea` length check can skip assigning it.

Ink boxes are asked for only for glyphs that are drawn. So I turn `ink_` into a map filled with `try_emplace`, and the `added` result does the job `ink_known_` did. The map's nodes keep the returned reference valid when later glyphs are inserted. A vector would not promise that once it grows.

For embedding, I could keep hb-subset and simply trim its setup, but dropping the dependency is the point. I hand the raw face bytes, the face index and the list of used glyphs to a `SubsetTrueType` routine kept elsewhere. That routine now has to cover everything the HarfBuzz path did. It must keep glyph 0 and retain the original gids, because the content streams use Identity encoding against them. It must drop hinting and the tables a reader ignores. It must report `kNotTrueType` for a face without `glyf`. I still need to check that it does all of this. It also has to handle composite glyphs by pulling in their components, which hb-subset did for me. `SubsetProgram` now needs `face_.index`, so `Font` has to keep the `FontFace` it loaded.

Other pieces follow from this. The `hb-subset.h` include, the `kDroppedTables` list and the `HbRelease` overload for `hb_subset_input_t` go away here. The header declarations, the `HbSubsetInput` alias and the build's link to the subset library probably have to go too. The header also needs `hmtx_`, `hmtx_data_`, `h_metrics_`, `glyph_count_` and the map type for `ink_`. `WidthArray` and `DefaultWidth` call `Width(g)` where they read `widths_[g]`. Their output should be unchanged, because the rounding expression is the same.

Tests should check several things. Widths for glyphs below and beyond `numberOfHMetrics` should equal the advances HarfBuzz reported before. A face missing `hmtx` should give half an em. Out-of-range glyphs should give width 0 and the empty ink box. Asking for the same ink box twice should return the same values. The /W and /DW strings for a sample document should be byte-identical to today's. The subset should load in FreeType with the original ids and glyph 0 in place, and a CFF face should still come back as not TrueType.